When several files are opened together from the desktop (for example "Open With" on several files), each extra start should hand its file to the running player and exit cheaply. Today a start that carries a file builds the whole toolkit application before it learns whether another player already owns the session's name. Only then does it hand the file over and quit. Every such start pays for an application it never uses, and those starts compete for the processor with the one that plays. A start with a file should learn whether it plays before it makes the application. Handing a file over must still never lose the file.

In main, a start with a path sets mayHandOver and holds back GStreamer and the playback libraries until it knows it plays. It still constructs TApplication first, then the PlayerSession, and only after that calls session.Claim(). If the claim fails, it tries HandOverToRunningPlayer(commandLine.Path) and returns on success. A start that will only hand over and exit therefore still prepares attributes and builds a full application. With several starts at once, that cost lands on top of the player that is actually starting.

I want the decision moved ahead of the application. I'll add a small BusNameClaim that opens a D-Bus connection of its own before TApplication exists and asks for the player's name. It reports Owner, Taken or NoBus. On Taken, it performs the hand-over call itself. On success main returns 0 before building anything. If the call is refused or unanswered, the claim is released and this start plays the file in a window of its own, beside the owner. Only after that do GStreamer and the libraries start.

I could keep the existing claim inside PlayerSession and merely reorder it, but PlayerSession is a QObject with a receiver thread, and it belongs to the application's world. The application's connection is the one that serves the player's objects, so it has to own the name in the end. So on Owner, session.TakeOver(claim) moves the name across. On NoBus, the session still calls Claim() itself. A start without a file never claims early and keeps running as a separate player under a name of its own.

The delicate part is the moment between the early claim and the takeover. Another start may call the first claim's connection during that gap, and the file it hands over must not be lost. That is why the rules for accepting a file move out of the receiver into a shared HandOverGate. The claim's connection and the session's receiver both hold the gate. The gate keeps the deadline check, the refusal once the window closes, and the lock that keeps a close from coming between the yes and the file. PlayerSession's destructor now calls Release unconditionally, because the gate can outlive the session. The hand-over path and interface names move into a common header so both sides share them.

The tests need a session bus of their own, set up in each case by a helper, run in both modes: claimed before the application and not. Each should check that a file handed over arrives in the window. After the window closes, a further hand-over should be refused, the name should be given up, and the stored file should stay the one that was opened.